The export tests have their own helpers. One opens the export dialog from the menu. One picks a type and a file, presses Export and waits for the export to end. One reads a file's bytes back. All of them are private to the export test file. I now want a capture-window test that checks that cancelling a triggered capture before its trigger fires leaves the held capture byte-for-byte exportable as before. That test needs the same steps. They should be available to every window test so they are not duplicated.

Today the export test fixture has, among its member functions, two for exporting. Export registers an expected modal for "TExportDlg", clicks w->Export11, checks that the callback ran, and returns ExportDlg->ModalResult(). Run selects an export type, queues the file path as the next file-dialog answer, clicks ExportBtn, and waits up to 60000 ms for the dialog to close or a new message box to appear. Next to these is a file-local ReadText in an anonymous namespace. The new capture-window test wants to export .cap and .csv before and after a cancelled triggered capture and compare the bytes, so it needs all three.

I could copy them into the capture test. I would rather move them into the shared window-test support header. Export and Run go into WindowTest as protected members. ReadText becomes a free inline function, because it is in a header and must not cause duplicate definitions across test files. Outside the export file's namespace, the using-declarations are gone, so the helpers must qualify the names as pellicorn::TExportDlg and pellicorn::ExportDlg. The header also needs <fstream> and <iterator>. The export test file then drops its copies and those includes. It still needs its own Exists helper and sys/stat.h.

Behaviour should not change: same menu item, same wait condition, same timeout. ReadText still returns an empty string for an unreadable file, so the new test can assert that an export is non-empty. The existing export tests passing unchanged through the shared helpers is the check that the move is faithful.